When an editor command leaves the model broken, for example with a bad parent or partner index or with a motion track whose keys are out of order, nothing notices until the damage turns up somewhere else, and then it is hard to trace back. In debug builds, the editor should stop right at the command that broke the rules and say which command it was and what is wrong.

RunCommand checks CanRun, builds a CommandContext and runs the entry's run function, then returns with no check on the Scene that results. The model's rules are currently written out in more than one place. The random-editing test and the project-file fuzz target each spell out their own checks for parent and symmetry indices and for track keys. I am gathering those rules into shared functions, Validate and DescribeViolations in scene/ModelRules, and the test and the fuzzer will call them. That also lets RunCommand run Validate on session.GetScene() after every command. It is the one place every command goes through, so checking there catches the culprit no matter which UI path started it.

I put the check under #ifndef NDEBUG so release users never pay for a full validation per command or lose work to an abort. On failure I print the command's EntryOf(command).name along with the described violations to stderr, then call std::abort so a debugger stops right there. Commands refused by CanRun return early and are not checked. Unrelated to the check, scene fields become accessors, so motions[...] turns into Motions()[...]. A test should confirm that Validate reports each kind of broken rule and that a valid scene gives an empty description.